The session's display state still uses opaque control names like List3, Text4, Label6 and HScroll1Value, so its fields don't say what they hold. Rename them by meaning, such as the list of chosen input files, so readers don't have to map each widget name to its role.

Right now ChooseInputFiles takes a confirmed dialog result, turns the returned names into paths with PathsFromDialogNames, stable-sorts them with List3Before, and stores them in session.display.List3. Any other result returns Stop and leaves the earlier list alone. The comparator compares letters without case (ASCII) and breaks ties by byte order. Only the names change here: the sort order and the early return on a non-confirmed dialog stay exactly as they are. So I rename the comparator to ChosenFilesBefore and the field to chosen_files, and keep the comparator's body untouched.

The rename is mechanical but has to happen everywhere at once. The declaration and comment in the header, the DisplayState struct, the loader that reads the chosen files and writes the status line, and the Qt command tests all refer to these names. The rest of DisplayState gets meaningful names in the same pass. I'll probably also update the header comment, which still says "List3's order". The existing tests already cover the behaviour: case-insensitive order, a sorted fill on confirm, one path taken whole, and the earlier list kept on Stop. They only need the new names, and nothing new has to be tested.